The web board tests against the SQLite store have grown long and repetitive. Each call repeats the listing policy. Checking a reply means unwrapping an optional. Headers are read by a hand-written lookup, and each JSON entry is checked one field at a time. This makes the tests hard to read, and it is easy to miss an unexpected extra field. I want the same behaviour covered more compactly: HTML-escaped names, the lock-down headers, the listing policy, the list and name bounds, and the paths the board answers. The header checks should also cover a not-found API reply, not only the successful pages.

Today the fixture has several helpers. `get` takes the policy first and returns `std::optional<BoardReply>`. `json` asserts a 200 with a JSON content type and parses the body. A static `header` scans the header list for a name. `verifiedRun` adds a run and finishes it as verified. Every call site passes a policy explicitly, and most of the `get` calls dereference the optional. The first test checks each field of the first entry separately: rank, name, score, verified, replay being null, and the date being 20 characters. That style checks the fields I list but would not notice a new field appearing in an entry.

I want the common case to read as `get(target)`. So the target comes first, the policy defaults to `all`, and the method goes last. Keeping the optional means a `*` or `->` at every call and an `EXPECT_FALSE` for paths the board does not answer. Instead I fold "not handled" into a sentinel `BoardReply` with status 0 via `value_or`. Then the unanswered paths are checked as `status == 0`, and everything else reads `.status` or `.body` directly. Status 0 cannot collide with a real HTTP status. The cost is that the explicit content-type assertion in the old `json` helper goes away. I keep the content-type check on the HTML page. The JSON bodies are still parsed, so a non-JSON body would fail loudly anyway.

I add an `entries(ship, policy)` helper for the ship list. Then I compare the whole entry array against a literal JSON document, after erasing `date` from each entry. The erase must return 1, so the date is still required to be present. Its exact format is no longer pinned, because a timestamp cannot go into a fixed literal. The comparison keeps the raw name with its markup characters and the UTF-8 "Z\u00f6e" next to each other, and it fails on any extra or missing key. The store and the dir can be initialized in class, as long as `dir` is declared before `store`, and it is. The single-use `verifiedRun` helper can be inlined into the one test that needs a verified run.

For the headers, I express the three lock-down pairs as a small array. I search the reply's header list with `std::ranges::find` for each exact pair, which replaces the `header` lookup. The target loop gains "/api/x", a path the board answers with a 404. That way the lock-down headers are required on error replies as well as on the page, the API index, and the stylesheet. This needs `<algorithm>`. The separate `<memory>`, `<string>` and `score_service.hpp` includes can probably go, provided `web_board.hpp` still pulls in what the store API needs. I should confirm that before dropping them.

Some assertions get trimmed where they duplicate coverage. These are the page text "All submissions", the UTF-8 name in the page, the `policy` field in the JSON, the last entry's rank in the bounds test, and the name and verified flag of the single verified entry. That entry's replay path and the page's replay link still tie it to the right run. "/api/x" moves out of the 404 loop, because the header loop now requests it. If its 404 status still needs pinning, I should keep it in the loop as well. The rest of the set stays in the loop: ship 0 and 7, the leading zero in "01", a trailing segment, and an unknown `/web/` file. POST on "/" stays at 405.

To finish, I run the suite and make sure every test still passes against the board as it is now. In particular, the whole-array comparison has to match exactly the fields the board emits today, and a 404 on an API path has to carry all three headers.